The waypoint hardware key (F11) does not yet give two behaviours. A short press should capture a waypoint at once, at the cursor if it is active and otherwise at the GPS position, and open the edit dialog for it. A long press should open the main menu with the "show waypoints" entry already focused, so the list is one step away. Auto-repeat events must not trigger extra captures, and the release that ends a long press must not capture anything. This matters so users can mark a spot quickly.

The main window routes hardware keys through systemKeyPressEvent and systemKeyReleaseEvent. The map system is gaining a captureWaypoint path. It hides open dialogs, takes the position from the cursor if it is active, otherwise from GPS or the last known fix, and refuses with an InfoBox message when the list is full. It names the waypoint from local time, or from a numbered fallback. Then it opens a WaypointEdit. The main window has to decide between short and long presses, and the capture should probably fire on the final release, not on the press, because only then do I know the press was short.

The tricky cases are auto-repeat and the long-press release. An auto-repeated release has to be consumed and do nothing. Once the hold threshold has opened the menu, the real release that follows must also be swallowed so it captures nothing. On a long press I want the menu to open with the nav widget's current widget set to cbShowWaypoints, not just to show the menu.

The test should pin all of this down. It sends a press, an auto-repeated release, then a final release, and checks that WaypointEdit appears in the dialog layer only after the final one. Then it holds F11 long enough to open the menu, checks the focused widget, and checks that the release leaves no edit dialog. It uses its own MainWindow because earlier tests quit the application and take the shared window's chart side down.